To tell whether a file at a name was written by this program, we only need its first and last bytes. The only reader we have takes the whole file, up to a mebibyte limit, and refuses anything larger. That wastes time and memory on big files, and it fails on exactly the foreign files we most need to recognise. We want to read at most a given number of bytes from the start of a regular file and as many from its end, never the whole of a large file. Opening must fail or refuse the same way the whole-file read does.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe or device is never waited on. It fstats the descriptor and reports a directory as an open error with EISDIR. Anything else that is not a regular file gets FileRefused "not a regular file". It then reads in 4096-byte chunks and throws FileRefused "larger than N MiB" once the total passes the limit. For a head-and-tail check that is the wrong shape. It reads everything it is allowed to and refuses large files outright, when a large file is still something we must be able to recognise by its ends.

I could call readRegularFile and slice the result. That keeps the size refusal and the full read, which is the very cost I want to avoid, so it doesn't help. Instead I'll take the opening checks out of readRegularFile into a helper in an unnamed namespace. It fills the caller's Descriptor and returns st_size from the same fstat, so both readers open and refuse the same way. The message lambda becomes a small function taking the path, because the new helpers need it too. readRegularFile keeps its loop and its size limit unchanged. It just starts with a Descriptor of -1 that the helper resets. I need to check that Descriptor really has reset and is fine to build from -1.

The bytes themselves come from pread at explicit offsets. That way the head and the tail never share a file position, and the descriptor can stay const. The loop retries on EINTR and throws the open message on any other error. It stops at a zero return, so the result is shorter than asked only at the end of the file. The head is min(size, mostBytes) bytes from offset 0. If size is at most mostBytes the tail is simply a copy of the head, which is the promise "the same bytes when the file is no longer". Otherwise the tail is mostBytes bytes starting at size - mostBytes, which cannot underflow because size is greater there. std::min needs <algorithm>.

The size is taken once from fstat, so a file that changes while we read is handled loosely. If it shrinks, pread returns short or empty and we keep what we got. If it grows, we still read only up to the size we saw. An empty file gives an empty head and tail. The header comment should say failure is as for readRegularFile except for the size refusal, since nothing here is ever too large.

Tests should pin down several cases. A file shorter than the limit gives head and tail both equal to the whole content. A file longer than the limit gives exactly the first and last mostBytes bytes. A file longer than the whole-file limit is read, not refused. A directory gives the "Cannot open file" message with the EISDIR text, a FIFO is refused as not a regular file without blocking, and a missing path reports the open error. readRegularFile's existing tests should still pass.